Form1 builds its Game and Help menus through a small lambda local to buildMenus that creates a QAction, sets its object name and optional shortcut, and connects triggered to a Form1 slot. Other forms in the project probably need the same thing and would end up copying that lambda. I want menu-item creation to come from one shared place in the platform layer, so every form builds menu items the same way. Form1's menus must behave exactly as they do now: same captions, object names, shortcuts, checkable difficulty items and handlers.

Right now buildMenus defines a lambda, add, that captures this. It takes a menu, an object name, a caption, a pointer to a Form1 member function and an optional QKeySequence. It adds an action with the caption, sets the object name and shortcut, connects QAction::triggered to the handler on this, and returns the action. It works, but it is tied to Form1 because the handler type is void (Form1::*)() and the receiver is the captured this rather than an argument. No other form can reuse it without copying it.

I plan to move this into the platform layer next to the existing helpers such as dragcontroller, helplaunch and services, as a free function addMenuItem declared in a new platform/menus.h. Because it has to work for any form, the receiver has to be an explicit argument, and the handler probably needs to be a template over the receiver type and member pointer rather than a std::function. That keeps Qt's typed connect and its compile-time checks. The argument order will be menu, name, caption, receiver, handler, then an optional shortcut last, so the F2 and F1 calls stay natural. I will pull it in with a using-declaration inside buildMenus so the call sites stay short.

The behaviour has to match the lambda exactly. It must set the shortcut even when it is empty, keep the object names that other code probably looks up (NewGame, difficulty1, HelpContent and the rest), and return the QAction* so the member pointers and the setCheckable/setChecked calls on the difficulty items still work. The separators named blank2 and blank stay as they are, built directly on the menu. I still need to write the header, any implementation file, and the build-file entry, and check that the handler slots are accessible from the connect call inside the helper. Member-function pointers taken in Form1 should be fine to pass around.

A test should build Form1 and confirm that each action exists under its object name with the right caption text. It should check that NewGame has F2 and HelpContent has F1 while the others have no shortcut, that the difficulty items are checkable with difficulty1 checked, and that triggering an action calls the matching handler. A small unit test of addMenuItem on its own, using a dummy QObject receiver, would also confirm the connection and the returned action.